Kaitai template fields keep every expression as raw text: size, if, repeat-expr, switch-on, the valid checks, pos, io, value and parent. The type and process references are kept as raw text too. The interpreter therefore re-parses the same text each time it reads a field, which can be many times in a repeated structure. A malformed expression is also found only when parsing happens to reach it. I want expressions and type references parsed once, when the template loads. A bad expression should stop the parse for good. Template structures should carry the parsed form.

Today KsyAttribute stores every expression as a QString. That covers size, switch_on, the case keys, repeat_expr, if_expr, valid_eq, valid_min, valid_max, valid_expr, pos, io, value and parent. valid_any_of is a QStringList, and type and process are plain strings such as "color_mask(true)". The interpreter's eval, eval_int and eval_bool take text. The struct's own comment says the interpreter parses each expression "once", but nothing in the struct holds a parsed form. Each evaluation has to go from text, and read_user and process have to split a call string themselves.

I'll change those members to KsyTemplateExpression. type and process become KsyCall, cases becomes a vector of (expression, call) pairs, and valid_any_of becomes a std::vector of expressions. The header then includes ksycall.h and ksytemplateexpression.h and no longer needs QStringList. Parsing in the loader, while the YAML is at hand, keeps the work in one place. A per-interpreter cache keyed by text would also avoid re-parsing, but it would still pass strings around. I'd rather the attribute itself carry the parsed value. The "empty means not given" convention has to survive, so the expression types need a cheap emptiness check.

Other code has to follow. The loader builds these types, and read_cases becomes a template so KsyType's endian_cases (expression, "le"/"be") can share it. The interpreter's eval family takes expressions, and read_user, read_sized and process take KsyCall. Any place that compared or printed these texts probably still needs a look. Tests should pin down several things. A valid any-of list and switched cases with a "_" default should still match as before. A type call with arguments should still pass them. A syntactically broken expression should stop the parse with its error, not be evaluated as if empty.